The about window's tests reach past the interface. The column-sort test calls the column-click handler directly with a column number, so it never proves that clicking a header section in the testers list changes the sort key. Nothing at all covers the close button. Both tests should do what a user does: click the header of the visible testers list, and click the close button. This way, broken signal wiring or a hidden widget fails the tests instead of slipping by.

Right now columnClickSetsTheSortKeyOnly builds frmAbout and calls ListView1_ColumnClick(3), then (3), then (1), checking SortKey after each call. The handler takes 1-based column numbers, while the header's sections are 0-based. Clicking sections 2, 2, 0 should therefore give sort keys 2, 2, 0, the same values the test already expects. A real click only reaches the header if the window is shown and the testers page is current. So the test shows the dialog, switches TabStrip1 to index 2, and waits with qWaitForWindowExposed before clicking. Without that, the section geometry may not be laid out.

The results tests already carry a private clickHeader that clicks the centre of a section in the header viewport. Rather than copy it, I move it into a shared test header, probably HeaderClick.h. Its parameter changes from ListView* to QHeaderView*, because the about test needs only the header. Its callers in the results test then pass list->header(). Two other tests follow the same approach: the viewer test double-clicks a row, and the search test sets txtDrive and clicks Command1 instead of using a helper. Those belong to the same effort, but they live in separate test files.

For the close button, a new test shows the dialog and clicks Commandbtn[0]. It checks that the window is no longer visible and that result() equals QDialog::Rejected, which matches what the Esc test expects to happen. The sort test should still pin down the central point: clicking the same column twice leaves SortKey at 2, so the about list sets only the key, with no reversal.